The server field only accepts a plain host, so every connection is unencrypted FTP. Users need to reach servers over FTP with explicit TLS, FTP with implicit TLS, or SFTP. They should pick the protocol by typing a scheme prefix (ftpes://, ftps://, sftp://) before the host, with an optional port as today.

Today FtpServerUrl does all the parsing itself. It rejects an empty field, control characters, blanks and any of / ? # @ \. It handles bracketed and bare IPv6 literals and a host:port form, and checks the port with IsValidPort. It always returns "ftp://". A prefix like "sftp://" fails because of the slash. I am moving the parsing into a shared ParseServerField in util/server_address.h, so the active-mode refusal in the client can ask that header's SplitServerScheme which scheme was typed. FtpServerUrl then only maps that scheme to a URL. Ftps gives "ftps://" and Sftp gives "sftp://". Plain FTP and ftpes both give "ftp://", because explicit TLS begins unencrypted and curl sends AUTH TLS afterwards. The port is appended only when one was typed.

The header comment has to describe the accepted prefixes and that ftpes mapping. The rejection rules stay as they were. Tests should cover each prefix with and without a port, including IPv6 hosts. They should confirm that ftpes:// yields ftp://. They should also confirm that a slash still fails when it is not part of a known prefix, and that ports outside 1..65535 still fail.